The browser build's main lives under browser/, but the include-layering check has no notion of it. Any file there is treated as not belonging to a layer and gets reported as unplaced, so the check cannot pass once the browser entry exists. I want browser/ recognised as its own entry, on a par with the command line. It should be allowed to choose a host and hand it to the program's entry, and to use machine libraries such as emscripten. Reaching into the engine, the platform or the SDK directly should still be flagged.

Today `RoomOf` maps each known prefix (host/, program/, cli/, windows/ and the others) to a `Room` and lets everything else fall through to `Room::Standard`. The comment there says such files are reported as unplaced. A file under browser/ hits that fall-through. `kMayInclude` then has no rule for it, and `kRoomNames` has no name to put in a message. So I need a new `Room::Browser` with three things: a prefix match on "browser/" (the slash keeps a look-alike directory from matching), a readable name ("the browser's main"), and an include rule.

I could fold browser/ into `Room::Cli`, since both entries do the same job: pick a host and pass it to the program's entry. But the browser main has to talk to emscripten, which sits under `Room::MachineLibrary`, and the command line should not gain that. So Browser gets its own set. It has the Cli set's rooms (itself, Program, Host, HostInterface) plus MachineLibrary. It deliberately has no Platform, Engine, Sdk or Port. I'll add a short comment noting that the two entries share a role. The enum line gets too long with one more member, so I'll wrap it.

With neither entry allowed to include the platform, anything an entry needs from there has to come through the program's entry. For fault injection I route the cli's `--fault` through a new `program::InjectFault`, which wraps `platform::InjectFaultSpec`, so the browser main can use the same path. A test should pin down four cases: a browser/ file including program/run_program.h passes; one including a platform/ header is flagged; an emscripten include from browser/ passes; and the same machine-library include from cli/ is still flagged.